The guest-program interpreter test builds its IR with its own copy of the walk, lift and block assembly, not with the per-function driver that real translation uses. So it never exercises what that driver does, leaf inlining in particular. Its timing also includes building each function on first call, so the reported throughput is not a clean interpreter number. I want the test to run the program through the real discovery path, both with and without leaf inlining, in linear and SSA form. It should check that inlining actually happened when enabled and that the output is still correct. It should report steady-state speed, including how many IR records executed.

Today RunProgram takes an IrForm, builds a GuestFunctionSource bound to that one form, and hands the interpreter a lambda that calls source.Get(entry). That source makes its functions with its own BuildLinear and SyntheticBlock helpers, a hand copy of the per-function driver's work. The test therefore checks that copy, not the code the translator actually runs. One run both discovers and times. The comment says "Build every function the run reaches before timing it", but nothing does that, and the printed line admits it with "functions built on first call, included".

The source is being reworked to wrap FunctionTranslator::Discover with TranslationOptions. Its constructor now takes a shared_ptr image, the known entries and a leafInlining flag, not a form. Get now takes the form per call, Provider(form) hands back a function for the interpreter, and InlinedCallSites reports how many leaf call sites were spliced. GuestProgram now holds the image as shared_ptr<const ProgramImage>, and FreshMemory dereferences it. That matches the source needing shared ownership, probably because the translator keeps the image alive. Since the form is no longer fixed at construction, this test has to choose the form at run time and the inlining choice at construction.

I'll split the run into RunOnce(source, form), which only sets up a fresh GuestState and memory, builds the interpreter from source.Provider(form), runs and times. The test body owns the source and calls RunOnce twice on it. The first run fills the cache, and the second is the one measured and asserted on. That fixes the timing honestly instead of trying to pre-walk every reachable function, which would mean guessing the call graph outside the interpreter. The two runs must agree, so I compare their Console text. Each run gets fresh memory from GuestProgram, so a second run starting in a dirty state is not a worry. The Stop, result-line and pipe burst checks stay on the timed outcome as before.

For the parameters, a bare IrForm no longer covers it, so I'll add a small RunCase with Name, Form and LeafInlining. The four cases are Linear, Ssa, LinearInlined and SsaInlined, and Name doubles as the gtest name suffix. I keep it a const char* and wrap it in std::string in the name generator. An inlined case that silently inlined nothing would just repeat the plain case, so I assert InlinedCallSites() > 0 equals LeafInlining. That pins down both directions: inlining happens when asked for, and no call site gets spliced when it is off. It relies on this guest program having at least one leaf callee the driver is willing to inline, which the assertion will show at once if it's wrong.

For reporting, I'm adding IrInstructions, read from interpreter.IrInstructionCount(). That lets the output show how inlining and SSA change the number of IR records executed for the same guest instruction count. I print milliseconds since the second run should be short, and cast GuestInstructions to double before dividing to make the conversion explicit, though dividing by the double from std::max already made the rate floating-point. The max with 1e-9 stays as the divide-by-zero guard.

The other users of the old Get(entry), Form() and BuildLinear API elsewhere in the interpreter tests still need checking. Anything that took GuestProgram::Image by reference now receives a shared_ptr and will need a dereference, as FreshMemory does.